Off the default run, the time-series chart's value axes stop being readable. All three curves on a tab share one linear axis, so a curve that grows much larger than the others (xi0 reaches about 10⁴, and q0 about 10²¹ at q = 1.32) squashes the others into a flat line. Huge values also get unreadable labels, and the error tab's logarithmic axis can span more decades than its height can label. When the pointer rests on a chart, a fixed hint replaces the value read-out. Every curve should stay legible, with sensible labels, and the read-out should stay visible while the pointer rests.

Today `fillPlot` keeps one running low and high across all three curves of a tab. For a linear tab it sets that range on `valueAxis` and calls `applyNiceNumbers`. For the Error tab it rounds the range out to whole decades. Any curve whose range is orders of magnitude wider than the others therefore sets the scale alone, and the rest collapse onto a line. The cause is the shared range itself, so tuning nice numbers won't fix it. A logarithmic value axis for the observables isn't an option either, because q0 and the state variables can be zero or negative.

My plan is to collect a per-curve `Span` instead of one low/high pair and let a helper, `dominantCurve`, pick the curve that would flatten the others, or -1 when none does. That curve moves to a second linear axis, `sideAxis`, which `buildPlot` adds on the right for non-log tabs. It starts hidden and has its grid lines off, because its ticks won't line up with the left axis's grid. While a curve is on it, the side axis shows that curve's name and takes the curve's pen colour for its title and labels. The left axis is then fitted only to the remaining curves, and its title becomes their names joined with commas instead of the generic "Observable" or "State variable". When no curve dominates, the side axis hides again and the generic title returns.

The reference curves have to follow their run curve, otherwise a dashed line would be drawn against the wrong scale. `fitLinearAxes` therefore reattaches both the run curve and its reference, and skips a reference that doesn't exist yet. `fillReference` attaches a new reference to whichever axis its run curve currently uses. Reattaching only happens when the curve isn't already on the target axis, so refilling the same run doesn't churn. A curve with no finite samples has an empty span and adds nothing to the shared range. If the shared span ends up empty I leave the left axis alone rather than fitting it to nothing.

Range fitting and label formatting move into shared `axisfit` and `axisticks` code, probably because the parameter-study charts need the same behaviour. That includes scientific-notation labels for huge values, which I expect `fitLinear` to handle. The local `powerOfTen` helper also moves there, and `placeTimeLabels` calls the shared one. For the Error tab the decades are still whole, but `fitLogarithmic` is given a label budget, `kValueLabels`, because sixteen decade labels don't fit the chart's height. The Error title also shortens to "Relative error", since the longer title crowds the axis.

For the tooltip, the static `setToolTip` hint goes. `eventFilter` instead handles `QEvent::ToolTip` and shows the same read-out as a mouse move does. It returns true so nothing else replaces the read-out. That means `showValuesAt` can no longer take a `QMouseEvent`; it takes a viewport point and a global point, which both event types can supply. The click-or-drag hint is appended to the read-out text, so it isn't lost.

The test should run the default parameters, q = 0.9999 and q = 1.32. It should check that no curve is split off at the default, that the Observables curve at index 1 gets its own axis in the other two cases, and that scientific labels appear only for q = 1.32. It must restore the original run even after a failure. Separately, sending a `QHelpEvent` to the viewport should leave a tooltip that still starts with "Sample N, ". Both events should be sent directly, so window activation or the real pointer can't hide the tooltip.